The analysis tab keeps only one level of undo, and there is no redo. Once a second edit is made, the first can no longer be taken back, and an undone edit cannot be brought back. Users want several levels of undo and a working Redo. The Undo and Redo menu items should also name the step they would act on, for example "Undo Keep Sustained" or "Redo Box", so it is clear what will happen before the item is chosen.

The test currently pins single-level undo. After the cancelled deterministic isolation and then an undo, it asserts `!undoEnabled()` with the comment "one level of undo". The `menuItem` helper finds actions by exact text match, so "&Undo" stops working once the title carries the step name. I widen the match to accept the title alone or the title followed by a space and more text. That finds "&Undo Select All" from "&Undo" while still matching plain titles exactly. The helper still returns the first match, so a query such as "&Undo Keep Sustained" is stricter than "&Undo", and I use it where I want to be sure which step gets undone.

The test should show that the levels really stack. After undoing Keep Sustained, the Undo item reads "&Undo Select All" and Redo reads "&Redo Keep Sustained" and is enabled. Triggering Redo brings the sustained bytes back, and Undo then names Keep Sustained again. The first check uses QTRY_COMPARE because the menu titles probably refresh from the command context asynchronously. The cancelled deterministic isolation is the tricky edge case. If the cancel lands before the first write, the selection is still "all" and no step exists, so undoing would wrongly remove Select All. I undo only when the bytes differ from "all", then check the selection is back to "all" and Undo names Select All. The step names themselves come from the controller passing them into the runner.